Reading a DOP file goes through buffered stdio in fixed chunks. It keeps reading until it passes the size limit or reaches end of file. A file that grows while it is being read can therefore return more than it held when it was opened. Read failures are also not recorded the way other file reads record them. The DOP prefix should be read the way other small regular files are read: take what the file held at open, plus one byte to detect "too long", and report failures consistently.

`ReadFilePrefix` now opens a `RegularStream` and `fread`s 4096-byte chunks while `out.size() <= limit`. It sets `tooLong` from the final size and turns `ferror` into `kDamagedFile`. That loop does not depend on DOP files, and the sound-master code carries its own read-until-short loop. I'd rather have one shared helper for reading a small regular file into a string. It should open by descriptor and learn the size at open. It then reads at most `min(size, limit + 1)` bytes, retrying on EINTR. On failure it records the error through `NoteFileFailure` and sets errno to EIO. When memory files are in use, it keeps the stdio path. `ReadFilePrefix` then only maps the result: ENOENT becomes `kFileNotFound`, any other failure becomes `kDamagedFile`, and `tooLong` stays `out.size() > limit`.

The descriptor open probably leaves ENOENT in errno for a missing optional file, but I need to check that. Tests should pin down four cases. A file longer than the limit sets `tooLong`. A missing file gives `kFileNotFound`. A directory gives `kDamagedFile`. Memory-backed files still read correctly.